The search bar's magnifier icon is drawn wrong. It is forced into a 28×28 frame and used directly as the text field's left view, so it stretches to that size instead of keeping its own. Near the field's rounded left end it can also spill outside the curve. The icon should keep its natural size, sit centred vertically and horizontally in the field's left end, and stay inside the rounded shape for the usual corner radius. Without this the search field looks broken on screens that use it.

Today SearchBar builds `icon_` as a 28×28 ImageView and hands it straight to `field_->setLeftView`. `setSearchIcon` only swaps the image and never touches the frame. Whatever size the pixmap really is, it is shown in a 28×28 box that fills the whole height of the 28-high field. With a corner radius like 13.5, the corners of that box fall outside the rounded end. The field height 28 is also a bare literal in `layoutSubviews`.

I'll keep the left view a fixed square as high as the field, but make it a plain View slot and put the ImageView inside it as a child. In `setSearchIcon` I size the image view to the pixmap's `deviceIndependentSize()`, capped at the field height so a large image can't overflow the slot, and centre it in the slot. I could resize the left view itself to the icon's size, but then the text field would place it against the field's edge and it could still cut into the curve. A slot as wide as the field is high keeps the icon centred where the rounding is. I'll name the 28 as a constant and use it in `layoutSubviews` too, so the slot and the field can't drift apart. Before `setSearchIcon` is called the image view has an empty rect, which is fine because there is nothing to draw.

A test should load the real `searchbar_white` image and set radius 13.5. It should check that there is exactly one ImageView, that its frame size equals `Images::sizeOf` for that image, and that its rect, mapped into the TextField, lies inside a rounded-rect path of the field's bounds.